The card picture tool cannot be used comfortably without a mouse. When it opens, the focus is not on paging, so Enter does nothing useful. The standalone tool's main does not install the keyboard conventions the main application uses, so Enter may not press the focused button and focus may not be drawn. A maintainer who works by keyboard, or who cannot use a mouse, should be able to do the whole job with keys alone: page to a card, attach a picture through the file dialog with an Alt key, and page on or back.

Today CardPictureTool::buildControls lays out the paging row, the tools row and the read-only notice, but it never says which control holds the focus at first. Qt picks one, and it is probably not the Next button. The tool's main installs the desktop platform but not the keyboard conventions. Those conventions make Enter press the focused button and make focus visible from the start. Without them a keyboard user has no reliable way to page with Enter and may not see where the focus is.

The fix has two parts. First, main calls lumadex::InstallKeyboardConventions right after InstallDesktopPlatform, as the application does. Second, buildControls ends with m_nextButton->setFocus(), because paging is what the maintainer opens the tool for. I could make Next a default button or add a shortcut instead. But a default button would steal Enter from whichever button the user has tabbed to. Focusing Next keeps Enter meaning "press what has the focus", which is the rule the conventions set elsewhere.

There are edge cases. Both Return and Enter should page, since keyboards send either. An Alt mnemonic, such as Alt+S for the picture button, clicks its button without moving the focus, so after choosing a picture Enter should still page forward. The mnemonic click seems to arrive a moment after the key, so the test should wait on the clicked signal rather than check at once. Shift+Tab arrives as Backtab with Shift held, and from Next it should land on Previous. Alt keys only answer in the active window, so the test has to activate the window and wait for it.

The test file needs the keyboard-conventions header, the shared KeyboardWalk and Mnemonics helpers, and QSignalSpy. Each test calls InstallKeyboardConventions itself, as the tool's main now does. The file dialog answer comes from test::recorder().openAnswers, as in the other tests here.

The first test should pin down the whole mouse-free path. Next has the focus on open. test::TabCycle visits selectPictureButton, keywordRowsButton, previousButton and nextButton in that order. Return and then Enter reach "The High Priestess". Alt+S opens exactly one dialog and writes the blue PNG to card 3, and the colour shows. Next still holds the focus afterwards. Return moves to "The Empress", which has no picture. Shift+Tab reaches Previous, and Return goes back to the priestess with the blue read from the database. No messages are shown throughout.

A second test should check that every QAbstractButton in the window has a unique mnemonic (test::MnemonicsUnique). It should also check that test::FocusNotShown finds no control that looks the same with and without the focus.